The M-Bus record decoding source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Every `case` label in the DIF coding switches has its `return` crammed onto the same line. This makes the code harder to read, and later diffs get noisy when someone's editor reformats them. I want this file, and its neighbours, laid out the same way the project formatter produces, with no change at all to how telegrams decode.

Today the file has several long single lines. The signature of `decodeData` packs the telegram span, position, limit, coding, multiplier and separator onto two very wide lines. The call to it in `DecodeRecordAt` is one long line. `signedInteger` builds its value in a `for` whose body shares the loop's line. `firstRecordCoding` and `zpaRecordCoding` put each `case` and its `return {Coding::..., n}` on one line. None of this is wrong in behaviour, but it breaks the style the other sources are moving to. Those sources get the same treatment, with long parameter lists wrapped and one-line loops split.

The cause is simply that this code was written to a wider, looser layout than the formatter now enforces. The narrower limit looks to be about 100 columns, judging by where the neighbouring files break. Hand-tuning a few lines would drift again. So I will run the whole file through the formatter and accept its output, rather than choosing which lines look worst.

I need to check that the reflow touches only whitespace and line breaks. The reverse loop `for (size_t i = data.size(); i-- > 0;)` keeps its exact header and only moves its body to the next line. The trailing comment on the `0xE` case ("the 10 lowest digits of 12") must stay attached to the `{Coding::Bcd, 5}` return it describes. The `default` in `zpaRecordCoding` must still fall through to `firstRecordCoding`, and `case 0x5` must still share the `Integer, 4` return with `case 0x6`. Short `if (...) return ...;` statements such as `if (!value) return result;` stay on one line. So this is not a blanket "no single-line bodies" rule. It splits only loops, case labels and one-line function bodies.

Besides the other decoder sources, the test file, the fuzz harness, the device header and the command-line printer get the same rewrap. The formatter settings probably need to record these choices so the result is reproducible, which still needs a look. In a sibling grid file, the same change adds real functionality (decoding straight into the loops grid using the system decimal separator). That part is separate from the pure reformat here.

For tests, nothing new should be needed. The existing DIF-table test, which expects "12345.678" in "m3" and the unrecognized-DIF line for the unsupported codes, should pass untouched. That pins down that the switches still map each DIF nibble as before. The fuzz target exercising `DecodeRecordAt` at several positions should behave identically. A formatter check in CI would keep the file from sliding back.